Case-insensitive matching of identifiers is implemented several times over, and the copies disagree. The colour-name lookup folds to lower case, the form reader folds with the locale-dependent toupper, and another module has its own upper-casing helper. Colour names, class names and property names should all match under one ASCII, case-blind rule, so that an identifier that matches in one place matches everywhere. Behaviour should no longer depend on which copy a caller happens to use.

Today the colour lookup keeps a private Lower and CompareNoCase. TLookup sorts ByName with it, and IdentToIWColor uses it for both the lower_bound search and the final equality test. That is consistent within the file but not with the rest of the project. Folding to lower case also orders punctuation differently from folding to upper case. An underscore sits between the two letter ranges, so "a_" sorts before "AZ" under lower-casing and after it under upper-casing.

I'm replacing the private helper with the shared CompareText. It folds to upper case and compares bytes as unsigned. It is the same rule the new TTextLess gives the property map, and it backs SameText in the reader. What matters most here is that the stable_sort comparator and the lower_bound comparator change together. A table sorted under one ordering and searched under another would quietly miss names. The equality check stays exact apart from case, because CompareText returns zero only when the lengths also match, so a prefix such as "Nav" does not find "Navy". This file has to see the declaration of CompareText, so its includes need a check. Tests should pin that mixed-case colour names like "clbtnface" still resolve through IdentToIWColor and that prefixes are rejected. The shared tests already pin the underscore ordering and that non-ASCII bytes pass through UpperCase unchanged.